A grid cell's tooltip fails to come back after the mouse leaves the grid and returns straight to the same cell. The tooltip timer only fires, finds the mouse outside, and hides the bubble. Because the grid still remembers that cell as the last one hovered, moving back onto it does not start the timer again. Today the user has to pass over a different cell first. The tooltip should reappear for the same cell without that detour.

While working on the grid tests, I also want it pinned down that dragging past the grid's bottom-right corner scrolls one row and one column on every step of the scrolling timer.

When the tooltip timer fires, `MagasinGrilles::InfoBulleAppel` maps the mouse to a selection. If the point is not on a valid cell, it returns early. It also returns early when the displayed column or row maps to stored index 0, or when the stored cell differs from `DerniereCaseSurvolee()`. On those paths the grid keeps the old last-hovered cell. The move handler probably restarts the timer only when the hovered cell changes. So after the mouse leaves the grid and comes back to the same cell, nothing restarts. The existing test works around this by moving to another cell and back before checking the timer.

My fix is to merge the "not on a cell" case into the mismatch case. I compute `c` and `r` as 0 when the point is off the cells. Then, on any mismatch, I call `g->InfoBulleGere(-1, -1)` before returning, so the grid forgets the cell. I prefer this to special-casing the move handler. The tooltip callback is the one place that has just seen the mouse somewhere other than the remembered cell. Clearing there also covers a mouse that left the grid without crossing another cell. `InfoBulleGere` still needs a check that (-1, -1) really clears the last-hovered cell rather than doing something else. The path where the mouse is still on the same cell stays as it is and still shows `CaseBulle` when it is non-empty.

In the tooltip test, I drop the detour through another cell. After the bubble hides at (6000, 5000), a move back to (1200, 1050) should bring the start count to 3 with the timer active. A later `CaseUtilisateurChange` should still stop it. A new test sets up a 4×4 grid with offsets at 1. It starts a drag inside the grid, then points the scrolling timer's mouse below and right of the grid. It checks that each `Top()` moves both `DecalageColonne` and `DecalageLigne` by one, first to 2 and then to 3.